The Ghostscript interop test that prints every variant of a drawing repeats the same export, check and render steps by hand for each file, and it checks them unevenly. The Type 3 EPS is never checked for an embedded font resource. Only the substituted file is exported in landscape, so the embedded Type 42 and Type 3 paths are only ever printed in portrait. The epstool availability check is also written out differently from the Ghostscript one. I want each variant checked the same way, all of them in landscape, and the test shorter and easier to extend.

Today the test saves and renders a plain drawing. It then reuses one mutable ExportOptions for three exports. The first sets includeFonts and type42, writes type42.ps as PostScript, and looks for the NimbusSans-Regular resource. The second clears type42, writes type3.eps and only renders it. The third sets substitutePsFonts and switches the drawing to landscape, then writes subst.eps and looks for the "/_Helvetica 12 13 0 0 z" line. The options carry over from step to step, so what each file was exported with is only clear if you trace the mutations. The Type 3 file has no content check, and only one file goes through landscape.

I'll set drawing.landscape once, before any export, and describe the three files in a small local table. Each entry holds the file name, the export kind, the options and a string the output must contain. Designated initializers make each entry's options explicit: includeFonts and type42 for the first, includeFonts alone for the Type 3 one, and substitutePsFonts with includeFonts for the substituted one. That last entry matches what the old code actually had in effect. Designated initializers have to follow declaration order, so I need to check that substitutePsFonts is declared before includeFonts in ExportOptions and reorder if not. The other fields keep their defaults, which matches the old step where type42 was cleared.

The loop exports each entry, expects the marker through Contains with the file name streamed into the message, and calls RenderClean. That way a failure says which variant broke. For the Type 3 file I'll use the generic "%%BeginResource: font" marker, because I'm not sure the Type 3 resource carries the face name the same way. The plain .qlx save comes before the landscape switch, so it stays in portrait as before.

For epstool, the test already uses HaveTool for gs. I'd rather use the same helper than the two RunCommand probes, one running "epstool --help" and one running "which". I should confirm HaveTool finds epstool on the machines we care about, because the old fallback tried running the tool directly before asking which. The epstool loop over type3.eps and subst.eps stays as it is. Both files are now landscape, so that check covers rotated EPS too.

The test should now pin down four things. All three exports succeed in landscape. Each file contains its expected marker, with the Type 3 one newly asserting that a font resource is embedded. Ghostscript renders each without errors. epstool still accepts both EPS files. If landscape exposes a real problem in the Type 42 or Type 3 output, that is a finding to fix in the exporter, not in the test.